The tests around output and option errors are brittle and overlap. Exact error wording is pinned in end-to-end tests that the parser tests already cover. The sink-level output tests check formatting in isolation, not what a user actually sees. I want the behaviour that matters checked through the real program instead. A negative score prints as 0 in text mode and as its raw value in TSV. A bad long option gives exit code 2, an empty stdout and exactly one stderr line starting with "lumvet: ", and nothing else is reported. Wording changes should not break unrelated tests.

The end-to-end test ErrorsAreOneLineAndExit2 keeps a table of six argument lists with their full expected stderr messages, such as "lumvet: invalid value for --seed: 'x'\n". That ties the process-level test to every message string, so rewording a message breaks a test whose real job is the contract: exit 2, nothing on stdout, one line on stderr. Separately, the output tests drive write_single_result and the folder writers directly through a ScoreSink and capture_output. That is where the "scores below 1 print as 0 in text only" rule is pinned. Those tests are being dropped, and the parser defaults test is being trimmed to repeats only.

So I move the negative-score rule into the SingleFile end-to-end test. With seed 11, one.jpg already gets a single-file score. I assert that the text output is "0\n", that the TSV run matches expected_tsv for that seed and path, and, through Scorer(11).next, that the underlying score really is below 0. Without that last check the "0" could just be a genuine zero and prove nothing about clamping. I should confirm expected_tsv emits the raw score and not a clamped one.

For the error test I loop over a few argument lists and check exit code 2, an empty stdout, exactly one newline in stderr and the "lumvet: " prefix. One case combines a short "-x", a file and a dangling "--seed". That checks the long-option error is the only thing reported: no usage text, no invalid-switch message, no score. Exact message text stays the parser tests' concern, and those still need a look to make sure they cover each wording I stop pinning here.